Dense linear algebra is scattered through the code. The missing-landmark estimation, the Procrustes mean, the thin-plate spline code and the deformation grid each pull in Eigen's decomposition headers and call eigen-solvers, LU and LDLT themselves. The thin-plate interpolant (solve the spline system, then evaluate weights plus affine part) is written out twice, once for the deformation grid and once for estimating missing landmarks. I want these routines kept in one place and the spline interpolation written once. Every estimate, mean and grid must stay numerically identical to what it produces today, so that stored results and comparisons still hold.

This file does three pieces of linear algebra by hand. fullProcrustesMean builds the complex matrix S and runs a SelfAdjointEigenSolver on it. It takes column k − 1 because the eigenvalues come ascending, and then fixes the free phase against the first landmark whose modulus is above 1e-8. estimateBySpline builds L with gettspl and a zero-padded right-hand side. It solves that with partialPivLu, then evaluates the affine rows n to n + 2 and the uspline-weighted sum for each missing landmark. leastSquaresSlopes tries an LDLT of C[K,K] and accepts it when the absolute pivots are all above 1e-10 times the largest. Otherwise it falls back to the minimum-norm solution of the complete orthogonal decomposition. The spline evaluation repeats what SplineMap::operator() does for the deformation grid, and the includes of Cholesky, Eigenvalues, LU and QR exist only for these few calls.

I move the raw decompositions behind the dense platform header and have the spline code offer a single interpolant. After that, this file needs only three calls, and the phase normalisation stays where it is. For the mean I ask for the eigenvector of the largest eigenvalue directly, instead of depending on Eigen's ordering and indexing the last column. The phase loop is untouched, so any sign or phase the shared routine returns is normalised exactly as before. The slopes go to the shared semidefinite solve. Its rule has to stay the one described here: LDLT when C[K,K] is clearly of full rank, which it is once two or more landmarks are missing, and the minimum-norm solution otherwise. I keep the comment above the model explaining why the minimum-norm slopes are the right ones, and I drop the local function.

Another option would be to keep estimateBySpline's own solve and share only the evaluation. But the grid and the estimator really do differ in one respect: the grid solves with full pivoting and this file with partial pivoting. The two agree only to rounding. So the interpolant takes the pivoting as an argument, and this caller passes partial pivoting so its estimates do not move in the last digit. I fill a 2 × n target of the known points instead of the padded right-hand side, because the interpolant builds the zero rows itself. The reasoning about L being symmetric and well conditioned for separate landmarks stays with the call that chooses the pivoting.

There are edge cases. The interpolant returns a source landmark's target exactly when asked for that very point. The old evaluation instead added up the spline, which gives the target only to rounding. A fitted missing landmark that lands exactly on a known one would now get the given value. That is a bit-level difference, and I accept it as the behaviour the shared code defines. For coincident source landmarks, partial pivoting gives non-finite coefficients, and the interpolant reports that through solved() without throwing. Whether this estimator should check it is worth a look, but it is not part of this consolidation.

Elsewhere, the spline decomposition drops its fixed-size solver templates in favour of the shared solvers. Its singular-L convention, an inverse of Inf, now has to come from the shared inverse. SplineMap becomes a wrapper around the full-pivoting interpolant. Any remaining direct Eigen decomposition includes should be found and moved the same way.

Tests should pin down bit-for-bit equality with the current outputs. That covers estimateBySpline on a few specimens, the Procrustes mean including its phase convention (with a first landmark at the centre as well), and regression estimates with exactly one missing landmark (the rank-deficient branch) and with several. For the grid, SplineMap images should be unchanged, and landmarks should map exactly onto their targets.